Saving the program settings after erasing the head coach hall of fame means building a full saved-game command object from nearly every piece of view state, just to write one file. The settings write should go through the settings themselves, the way the other screens now do, and a refused write should still be reported to the player.

Right now OpenHeadCoachHall erases the hall through HeadCoachHallOfFame::EraseAll(view.settings()). Then it constructs a SavedGameCommands object from the folders, settings, settings_on_disk, view_state, names, fixed, output, the prompt and the progress, only so it can call WriteSettings. That ties this career screen to the saved-game machinery, and each caller has to repeat the whole constructor argument list. The other screens (time management, options, the year command, new game) are moving to view.program_settings(), which owns the settings and their on-disk copy. This screen should do the same.

I replace the construction with view.program_settings().Write(view.output(), frame.prompt()) and switch the include to files/program_settings.h. Write takes the prompt, so a refused write should still reach the player the way it did before, but I need to confirm that against its implementation. Nothing changes for the dialog or for the early return when no erase was requested. A test should check that after an erase the settings file no longer lists the hall, and that a refused write shows a prompt message.